When register.conf has a line that cannot be taken, or CCP_REGISTER names no register, the window's register access still goes ahead with defaults. It should do what the pager commands do and refuse, naming the bad setting. Falling back there could mean writing unguarded.

Right now reachRegister builds its RegisterUse from registerUse(userRegisterSettings().settings). That uses only the parsed settings, so a line that should stop work is ignored without a word. A location from the environment that names no register is also passed over. The library now keeps the stopping lines in ParsedRegisterSettings::stops. userRegisterUse folds those into RegisterUse::refused, along with a refused location. I should call userRegisterUse so the window resolves settings the same way the pager commands and useRegisterSettings do.

If refused is not empty, I will throw std::runtime_error carrying refusalText(reach.use). The failureOf wrapper then turns that into reach.problem, which probably shows the reason the same way as the other failures. Throwing before connectRegister matters because a wrongly named register must not be looked for elsewhere. That is why the check comes ahead of the connection and not after it. This needs <stdexcept>. A test should use a bad guard line and check that the problem text names the line and key, and that no connection is made.